This DMA mapping source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code is moving to, and short functions such as the destructors, `roundUp` and the SGL iterator accessors have their bodies squeezed onto the signature line. That makes the file noisy in side-by-side review and means any reformatting pass produces churn that has nothing to do with the edit at hand. I want the file brought in line with the current style, like its neighbours, with no change at all to behaviour.

The file holds the page-list destructor, `tDMAConfiguration::allocateDMABuffer`, and the two map classes, `tStandardDMAMap` and `tDirectDMAMap`, including the bounce-buffer logic in `tDirectDMAMap::map` and `copyRange`. Logically it is fine. The problem is layout. A handful of lines are too long for the narrower width the project now uses: the `allocateDMABuffer` signature, the `nQOKAL220_tPageList_getPhysicalAddress` calls that assign to `result`, the range-merge condition that compares `ranges_[rangeCount_ - 1].offset + ranges_[rangeCount_ - 1].length` against `position`, one `QO_SET_STATUS` ternary, and the two `nQOKAL220_tPageList_mapOnePageToKernel` casts. Separately, trivial functions are written as one-liners, which the style now rejects. Every function body should start on its own line.

I want this to be a whitespace-only change. I will not rename anything, pull expressions into locals, or touch the bounce logic while I am in here. Mixing a refactor into a formatting pass would make the review harder and would hide any real behaviour change. So I will break the long lines at the same points the formatter would: after the `=` for the long assignments, with the call on a continuation line. The `&&` condition splits after the operator. The ternary inside `QO_SET_STATUS` breaks before the `:`, with the alternative aligned under the first branch, matching how the other `QO_SET_STATUS` calls in `map` are already written. The `allocateDMABuffer` parameters wrap with `alignment` aligned to the opening parenthesis.

Some lines stay as they are. `needsBounce` already fits, and so does the `completeDMA` guard on `sgl_`. Single-statement `if` bodies such as `if (!moreSGLSegments()) return {0, 0};` remain on one line, since the rule I am applying concerns function bodies, not short `if` statements. I need to watch that the reformat does not drift into those. That would pull in a second style rule nobody asked for here.

The same style shift affects other files, and they should be reformatted together so the tree is consistent in one step. That covers the bridge register header, where the trailing comments on `kGeometry` and `kChannelBase` realign and the `tBRIGOInterruptManagerISP` constructor declaration wraps. It covers the SGL chunky-link header declarations. It covers the host-side test shim, with its lambdas in `readBus`/`writeBus`, the `counters()` initialiser, the `fprintf` in `nQOKAL220_tPageList_destroy`, and the range check in `nQOKAL220_tPageList_mapToKernel`. It also covers the bridge channel source, where the one-line register helpers and accessors get expanded bodies. The formatter configuration itself probably needs a look, to confirm it encodes both the narrower width and the no-short-functions setting, so later runs are idempotent.

Because nothing semantic changes, the risk is a stray edit slipping in. A dropped `&&` operand, a broken `position` comparison, or a ternary arm swapped while re-wrapping would be easy to miss. I will check each rewrapped expression token by token against the old text. In particular I want to confirm that both arms of every `result != 0 ? fromKernelStatus(result) : kStatusKernelFailure` are preserved in order.

The existing DMA tests should pass untouched. No new behavioural test makes sense for a layout change. What should pin this down is running the formatter in check mode over these files. It should report no differences, so the style cannot regress quietly. Comparing the object code or a whitespace-insensitive diff before and after would also confirm the change is layout only.